When a run starts with text selected and finds no zarn, it should fall back to searching for that selection, but the selection is already gone. It should stay intact until the run actually writes, and even then it should never be replaced.

At present `Capture` collapses any standing selection to its lower end as soon as a run begins, unless the `selectionWins` branch returns first. That step keeps the first insert from replacing the selected text. The cost is that a run which finds no zarn, and then wants to search for the selection, finds only a caret. I am moving the collapse to the moment of writing, inside `InsertText`. It reads the selection, collapses it to `std::min(s, e)` when `s != e`, and then inserts. `Capture` keeps its local `s = std::min(s, e)`, so its own offset arithmetic is unchanged. I still need to check that `GetLineFromPos` and `GetLineIndex(-1)` give the intended line when a selection is still active, and whether `InsertOver` needs the same guard.

The test extends the selection case. It selects a span crossing the line break and runs with no zarn present. It should then check that the match dialog's `MatchString` is exactly the selected text and that the buffer is unchanged. The existing check, that a run with a selection does not replace it, has to keep passing.